The virtual camera has no way to show when a frame was taken, so a test cannot line up its pictures with the pipeline clock or with sound from the same device. I want each fixture camera to optionally flash: whole white frames for the first 100 ms of every second of the clock, set per camera with `"sync_marks": true` in the fixture and exposed on the element as `sync-marks`. It should work for both raw YUY2 and MJPEG output, and the white should be a true white for each format's colour range. Without this, timing and A/V sync checks cannot be automated.

Today `Create` waits for the frame's time in `WaitForFrameTime`, allocates a buffer (or, for MJPEG, takes a scratch YUY2 buffer for the encoder), and `DrawInto` always draws the test pattern and then applies the picture settings. No frame carries anything tied to the clock, so a consumer can read the frame counter but not place a frame in time against another source. The fixture is gaining a per-camera `sync_marks` flag and an optional microphone. The provider will set `sync-marks` on whatever element it creates for a camera, so the camera source needs a boolean property with that name.

The mark has to follow clock time, not running time. Running time starts at zero for each pipeline, so it would not line up between elements that start at different moments. Clock time is base time plus running time. Taken modulo `GST_SECOND` and compared against `kSyncMarkLength` from the header, it gives every element on the same clock the same window. I will read the base time only when the element has a clock, and fall back to zero otherwise. I will work it out from the `running_time` that `WaitForFrameTime` hands back, so the decision matches the timestamp the frame is given.

For the drawing, I will pass a `white` flag into `DrawInto` and not add a second drawing function. That way the buffer mapping and the error path stay shared by the raw and JPEG branches of `Create`. A white frame is filled straight through the mapped frame's stride: even bytes get the luma and odd bytes get 128 for neutral U and V. Luma is 255 when feeding the JPEG encoder, which works in full range, and 235 for studio-range raw output, matching the range the pattern already uses. Each row is filled for whole pixel pairs, 4 * ((width + 1) / 2) bytes, so an odd width still ends on a complete Y U Y V group. The white path returns before the picture settings are applied, on purpose, so brightness or warmth cannot tint the mark. It also returns before the stride and pattern rebuild. That is fine because the next pattern frame still sees any stride change and rebuilds then. To reach the pixels in both paths, the plane pointer has to be taken before that branch.

`sync_marks` sits in `Private` next to the other settings, and `Create` copies it under `priv->mutex`, as the picture settings are read. I still need to check that `SetProperty` takes the same lock for it. The property is installed with the same `live` flags as the others, with a default of FALSE, so existing cameras keep drawing the pattern on every frame.

`FindCamera` is moving into the fixture code and gains a `with_microphone` argument, so the microphone element can skip cameras without one. This file loses its local copy, and its callers will probably need to pass `false` for that argument. I need to check them against the new signature in the fixture header.

A test should pull decoded frames together with their PTS and check both directions. Frames whose clock time falls inside the first 100 ms of a second should be all white, within conversion rounding. Frames outside that window should show the pattern. This should be checked for both YUY2 and MJPEG, an odd width should be covered, and with the flag off no frame should ever be white.